The polygon tests have become long and repetitive. Insertion, removal and reversal each spread over several small tests and table rows that check the same behaviour again and again, such as ends given in either order, symmetric "matches the first/second end" rows, and separate empty-ring and odd-length runs. This makes them slow to read and tiring to maintain. I want a tighter set of tests that keeps every distinct rule about point order, return values and where the cursor ends up. Each check should earn its place, so that a failure points clearly at one behaviour.

The insertion, removal and Revert tests now cover the ring and cursor rules, but they repeat themselves a lot. InsertBetween's table has an "inner edge" row and an "inner edge, ends swapped" row that expect the same ring. It also has both "inserted point matches the first end" and "…the second end" on the square, plus a two-equal-points row. InsertBefore and InsertAfter each get their own test with a found point, a missing point and an empty ring. RemoveNode, RemoveNodeByIndex and head/tail removal are three tests that each build a fresh ring. Revert runs a square, an odd five-point ring and an empty ring separately.

I plan to fold rather than delete behaviour. In the table I keep only the swapped-ends inner edge, because it already proves order does not matter. I also keep only the "matches the second end" row on the square, since the two-point ring rows still cover both ends matching. With the old head/tail removal test gone, kV3 is used only by the two closing-edge rows, so I write CFPPoint(0, 1) inline there and drop the constant.

InsertBefore and InsertAfter go into one test whose comment states both rules: Before leaves the cursor on the found point, After leaves it on the inserted point, and a missing point becomes a new head or tail. I chain the missing-point insert onto the same polygon and use a distinct point, (-1, -1), so both inserts show up in one PointsOf check. For InsertBefore that gives (-1,-1) at the head ahead of the earlier (9,9). For InsertAfter it gives (-1,-1) at the tail, and the cursor reads only that point. I am dropping the empty-ring inserts and should check whether any other test still reaches an insert into an empty polygon.

The three removal tests become one sequence. First, RemoveNode(kV1) on a ring that holds (1,0) twice removes only the first match and finishes the cursor. Next, RemoveCurrentNode at index 1 does the same. Then, on a square with the cursor at index 1, RemoveNodeByIndex(3) and RemoveHeadNode, which returns kV0, both leave that cursor on (1,0). RemoveNodeByIndex(1) on the cursor's own point finishes it. Finally, a backward cursor on the last point, (1,0), finishes when RemoveTailNode returns kV1 and the ring is empty. That keeps "returns the end" and "keeps only a cursor that was on another point" with fewer rings. The RemoveNode-of-a-missing-point check and the empty RemoveNodeByIndex throw go away. I should confirm that loss is acceptable, or that it is covered somewhere.

For Revert, one five-point ring with the cursor at index 1 checks both that values are exchanged, so the cursor stays at position 1 and now reads (0,1) onward, and that an odd count leaves the middle point in place. The separate odd ring and the empty-ring Revert drop out.

The sibling polygon test files probably need the same kind of folding. The constructor tests merge, copy gains a check on the copy's cursor, store and load share one test, and the breakdown cursor check moves into the case loop. Includes such as memory, cstddef and limits have to follow what each file still uses. After this, every remaining expectation should still fail if the cursor placement or the ring order it describes changes.